When the JACK server stops while a ClientCounter is watching, its destructor deliberately leaves the JACK client open. libjack still holds a pointer to the counter and may write through it, for a client registration or the shutdown notice, after the counter has been destroyed. That is a write into freed memory and can corrupt the program or crash it at exit. The counter's callbacks need state that stays valid for as long as the client it leaves open. That state must also stay reachable so leak checks stay quiet. Code that reads admitted, letGo and serverGone must not have to change.

Today the constructor registers OnClient and OnShutdown with `this` as the argument. The three atomics, admitted, letGo and serverGone, are plain members of ClientCounter. The destructor calls jack_client_close only when serverGone is false. When the server has gone, it lets the process take the client down at exit. In that case it still destroys the object while libjack's thread still holds `this` and can still call back. Any late callback writes into memory that is already freed.

I'll move the atomics into a small heap-allocated struct, Counts, created when the counter is built. The callbacks get that pointer instead of `this`. In the normal path the destructor closes the client first, which stops the callbacks, and then deletes the struct. When serverGone is set, it leaves the client open as before and hands the struct to a function-local static vector that is never freed. The struct then lives as long as the client, and a leak checker still sees it as reachable rather than lost. Closing the client after a server stop is the thing the existing comment avoids, so that stays as it is. To keep callers unchanged, admitted, letGo and serverGone become references bound to the struct's fields. counts_ has to be declared above them so it is initialised first, which is why it goes at the top of the class.

Edge cases: if jack_client_open fails, client_ is null, no callbacks are registered, and the struct is simply deleted. The counter is still non-copyable, so the references cannot be copied to dangle elsewhere. The abandoned vector grows by one per counter that outlives its server. The program holds one client at a time, so that growth is small. A test should stop the server while a counter is alive and destroy the counter. Then it should let libjack deliver a late event, and check under a memory checker that nothing writes freed memory and no leak is reported. It should also check that the normal path still closes the client.